The acquisition engine assumes every meter sits on an RS-232 line. On a network meter it opens with the serial remote-mode command, which a LAN meter rejects. After a reply time-out, a late answer is taken as the answer to the next query, so readings and settings can be misfiled. The engine cannot find out which meter it is talking to, and it cannot switch profiles. Network and GPIB meters need to connect cleanly, identify themselves, and get back in step after a lost reply without any manual reset.

Today `connect` always sets `nextCommand_` to `profile_.remoteMode`, so the first thing a meter hears is the profile's remote-mode command. The profile is held as `const MeterProfile&`, so it is fixed for the engine's whole life. When `checkSilence` sees the wait reach `replyTimeoutMs()`, it tells listeners `replyTimedOut` once and nothing more. The assembler and transport still hold whatever arrives next, and `receive` hands the next complete reply to `takeDelivery` as if it answered whatever is now routed. For a slow answer, that late reply is taken for the following query's.

For the late-reply problem I prefer an in-band marker to longer timeouts or blind flushing. A longer timeout only narrows the window, and flushing cannot tell when the last stray byte has arrived. So on a time-out I reset `routedQuery_` and the assembler, call `transport_.clearAfterTimeout()`, send "*OPC?", restart the query clock and set `resynchronising_`. While that flag is up, a complete reply that does not trim to "1" is reported through `lateReplyDropped` and discarded. An assembler drop returns early rather than going on. When the "1" arrives, I queue "*CLS" at the front, because the lost query has probably left a -410 "Query INTERRUPTED" in the error queue. The marker gets its own `kResyncTimeoutMs` limit. If that runs out, listeners hear `meterSilent` with the original query, but the engine keeps waiting, so a meter that wakes up is taken back. `leaveCycle` must clear the flag so a stale resync cannot survive a new cycle.

For connecting, the network and GPIB profiles have an empty `remoteMode`, so `connect` should start with `functionQuery` in that case. When `identifyOnConnect_` is set, "*IDN?" goes into the queue right after `dropQueuedCommands()`, so the meter is asked first. `identify()` queues the same query once on demand. `takeRoutedReply` has to recognise "*IDN?" before the error-query check and report the answer as `identified`. The caller can then choose a profile, so `profile_` becomes an owned copy with `setProfile`. The first answer on a fresh connection may be slow for reasons the transport knows best. Until `replyHandled` clears `firstReplyPending_`, the normal limit gets the transport's `firstReplyAllowanceMs()` added to it.

There is also the case where the engine is disconnected but still running. The rest of `tick` probably exists to send the local-mode command and hand the front panel back. A profile with an empty `localMode` has nothing to send, so `tick` should set `running_` to false and tell listeners `stopped` instead.

Edge cases I need to confirm elsewhere: `timeoutTold_` must be re-armed by `startQueryClock`, or the resync limit will never report `meterSilent`. I also need to know what `receive` does after the switch when `takeResyncDelivery` returns true. It probably goes through the usual reply handling that frees `canSend_` so "*CLS" can go out. The listener interface needs `identified`, `lateReplyDropped` and `meterSilent`, the header needs the new constants and members, and the transport needs `clearAfterTimeout` and `firstReplyAllowanceMs`. The profile code needs the GPIB and LAN profiles and a lookup by identity, and the headless logger needs to pick a socket transport and enable identify-on-connect for it.

Tests should pin down several things. After a time-out, a late reply is dropped and reported, not delivered, and the engine reports resynchronising until the marker's "1" arrives, after which "*CLS" is queued first. A silent meter during resync gets exactly one `meterSilent` and stays in resync. Connecting with an empty `remoteMode` sends the function query first. Identify-on-connect sends "*IDN?" and routes its answer to `identified`. The first-reply allowance applies only until the first handled reply. A disconnected engine whose profile has no `localMode` stops with a `stopped` notice.